Dictation (我念你写) has no real home. The main window only holds an empty panel, a 5000 ms timer and a hook slot for the loudspeaker movie's "btnread"/"btnnext" commands, and it waits for some other part to register callbacks before anything happens. The word-list window also sits with the application code and is built as a child of the main window. Dictation should become a self-contained mode, like the quiz, that the main window owns and calls directly. Its panel, timer, interval choice and word list should belong to it, so dictation can be reasoned about and tested as one piece.

Right now Tfrm_Main treats dictation as an outsider. The loudspeaker's movie commands go through flash_labaHandleFSCommand, which forwards to handlers.flash_labaHandleFSCommand only if someone has filled it in. btn_wnnxshow looks up a resize hook registered for pnl_wnnx and calls it. tim_tx is made by buildTimers like the other timers, at 5000 ms. The actual dictation UI inside pnl_wnnx belongs to whoever registered those hooks, and btn_kewenClick even says the running dictation is "dictation's own to hide as it prepares". That indirection makes the flow hard to follow. The quiz already shows the better shape: a QuizMode member that the window's handlers call.

So I want a pencora::dictation::DictationMode member named Dictation, built in a new buildDictation after the movie players exist, because it has to attach to flash_laba. Dictation owns the timer, and tim_tx becomes a pointer to Dictation.tim_tx. That keeps the old name usable for anything that reads it without creating a second timer. The window gets thin handlers that call into Dictation: btn_wnnxshow for layout (also the resize hook for pnl_wnnx), btn_wnnx1Click, btn_wnnx1MouseEnter, cmb_timerChange, tingxie, tim_txTimer and flash_labaHandleFSCommand. The std::function entry for the loudspeaker comes out of Handlers, and so does the old forwarding body. The old btn_wnnxshow body in the quiz-side file goes too, since its new body belongs with the dictation handlers. btn_kewenClick now hides Dictation.panel.pnl_wnnx_main itself along with the other panels before showing pnl_wnnx.

The word-list window moves under modes/dictation, and it is no longer parented to the main window. main gives it to the window through setWordListWindow instead of assigning the raw frm_wnnx_list field, so Dictation can learn about it too. It is still created after FormCreate, so the setter has to cope with the list arriving late. Until then, nothing in dictation may touch it. The includes in the entry point and the settings test change to the new path. The settings test builds the list without a parent. It still needs checking that skins reach a parentless list, which the palette comparison there exercises.

The loudspeaker test can no longer use the handler slot. Instead it should wrap laba->OnHandleFSCommand, record each command, and pass it on to the window's handler. That also keeps the commands reaching the window's handler. The test must show pnl_wnnx_main explicitly, because the inner panel is now hidden until the mode shows it. It should still pin that laba is 250 x 250 and that clicking the movie's buttons produces the expected commands.